Online play has so far only been a placeholder in the main window. The housekeeping timer does nothing beyond checking whether someone is logged in, and closing the window never logs the user out. The computer's move is being moved off the interface thread, so closing the window in the middle of a search must not leave that search running against a board that is about to be destroyed. Control texts should also look the same size on every desktop, because the controls themselves are laid out in pixels.

At present the constructor fixes the board limits, seeds the random generator and builds the timers and screens. It keeps whatever font the desktop supplies, but every control has a pixel size, so a larger system font overflows the controls. I will give the window a font set by pixel size from a shared constant. A child that sets its own font can override it. The constructor also creates the Qt-side translation object, which the language code probably needs.

The computer's turn is leaving the game controller's file and going to a worker thread. That means the board can now be in use while the form is torn down. The destructor is currently the default, so it should stop any search first. FormClose needs the same step, ahead of writing the settings, so the search ends at its next clock poll before anything else happens. Calling StopThinking from both places has to be harmless when nothing is running, and harmless when called twice, because FormClose runs before the destructor. Where FormClose used to have only a note about logging out, it now logs the user out whenever UserName is set.

Online operations can throw, so I run them through Guarded, the same wrapper the other handlers use. That way a server failure during close cannot skip writing the settings. Timer2 already fires, but its handler did nothing; I now wrap it in Guarded and also connect TRefresh to its refresh handler, since entering online play starts that timer. Tests should check three things. Closing while logged in logs the user out and still writes the settings. Destroying the form during a search does not crash. Entering online play starts TRefresh.